The test that checks that closing the preset manager keeps unsaved settings only covers a DEVMODE whose preset number says "no preset". It does not cover an application DEVMODE that names a preset, such as the first one, and whose settings the user then changes on the Basic page. In that situation, closing the manager must still leave the changed orientation alone. It must keep the preset selection as it was before the manager opened and hand back the application's preset number unchanged. The test should cover both starting states so that a regression in either one is caught.

The test `ClosingThePresetManagerKeepsUnsavedSettings` runs a single scenario. The input DEVMODE has `kPresetNoByte` set to `kNoPreset`. The test selects landscape in combo 2009 and expects the preset list 2036 to show no selection (-1). It then opens the manager dialog 1007, closes it with IDCLOSE, and checks that the orientation and the -1 selection survive. At the end it checks that the output is landscape and still carries `kNoPreset`. Because -1 is hard-coded, nothing tells us what happens when the application arrives with a real preset number and the user then edits a setting.

I want to loop over a small table of cases, "no preset" and "the first preset" (0), with `SCOPED_TRACE` so a failure names its case. The input mutator lambda writes `c.presetNo`, so it now has to capture by reference.

Whatever the page shows in 2036 right after the landscape edit, I record it as `presetRow`, initialised to -2 so an unset value is obvious. The selection after the manager closes is compared against that recorded value, not against a constant, because the thing that matters is that closing the manager changes nothing. I still want a fixed expectation, though, so outside the callback I check that `presetRow` is -1 for `kNoPreset` and otherwise equals the preset number. That claims the list keeps showing the application's preset as current even after the edit. Probably that matches the product's intent, but the comment now only says the change is one no preset holds. If the UI clears the row on an edit instead, this expectation is where the test fails, and I should confirm the intended behaviour in the sheet code.

A table-driven loop is better than a second near-identical TEST_F because the two cases differ only in one byte and one expectation. The output checks pin two things for both cases: the orientation stays DMORIENT_LANDSCAPE, and the output's preset byte equals the input's `c.presetNo`. That means closing the manager must neither rewrite nor clear the application's preset number.